When a networked printer drops the TCP connection in the middle of a read, debug mode records nothing about the socket error. The read fails, but the debug trace gives no clue why. With debug mode on, a dropped connection should leave a trace line naming the TCP client and its numeric error code, so field problems can be diagnosed from logs.

The window tests already check that a failed read shows a notifier message with some detail. Nothing pins down what goes into the debug trace when the TCP link fails. I want a line in the form "(TcpClient1)errorcode = N" written while debug mode is on. That ties the failure to a specific client instance and to the raw socket error number, which a user-facing message probably does not carry. The tracing hook itself lives in the link code, and I still need to check where the TCP client handles its socket error and confirm that it can reach the debug trace facility there.

For the test, I start the simulator with "--drop-after 5" over TCP on an ephemeral port. I turn debug mode on, install a trace sink through SetTraceSink, and point the fixture at the simulator's port. I assert that read() fails. The sink appends from the link thread, so I restore the previous sink and switch debug mode off before reading the collected lines. I match with an anchored regular expression on the exact prefix and a digits-only code, so a stray or malformed line does not count. The failure message dumps every trace line to make mismatches easy to diagnose.